When the editor is shown at a scale between 1x and 2x, bitmaps such as filmstrip knobs and glyphs are reduced from the 2x picture on every draw. This is slow, and the results do not land on the device pixel grid. Drawing at in-between scales should look as sharp as it does now, line up with the pixel grid, and not redo the costly reduction each frame.

At present drawScaledBitmap builds a sub-surface of the picture for the needed source rectangle, sets CAIRO_EXTEND_PAD, and chooses CAIRO_FILTER_BEST whenever factor differs from scale. Cairo then resamples the 2x picture with that filter on every paint. The best filter is costly, and the pattern matrix maps editor coordinates straight through. As a result, a fractional device position gets interpolated again on each paint. My plan is to cache the reduction in CBitmap, keyed by the source rectangle and the sub-pixel phase, both quantised to 1/64 of a pixel in int32 so that float noise does not split keys. A reduced part is made by drawing a for-rectangle area of the 2x surface, padded with its edge pixels so that neighbouring frames do not bleed in, scaled by scale/2 and offset by the phase. Its size is ceil(phase + extent × scale). The draw context then uses cairo_user_to_device to find the device origin, splits it into a whole part and a phase, sets the identity matrix, and places the part at the whole pixel. That is a pixel-for-pixel copy.

The cache has to be dropped when the scale changes and in the destructor. Without a 2x picture, or with an empty source, getReducedPart returns null. The other branch keeps drawing the picture at its own factor with padding. Tests should check that asking twice with the same key returns the same surface, that a new scale clears the cache, and that the part dimensions include the phase.